The sheet checker accepts ROW records and fixed-length cell records (RK, NUMBER, BLANK, LABELSST, BOOLERR) of any size. It checks only their ordering, so a file Excel rejects can still pass validation. I want the checker to report ROW records of the wrong length or with the always-required flag bit missing. I also want it to report fixed-size cell records whose length is wrong, each tied to the row or cell where it occurs.

Right now checkSheet walks the records at depth 1. For a ROW it only complains when the row is out of order, either because cells already sit in the block or because the row number is not above lastRow. For a cell record it reads the column and lastColumnOf and checks the ordering of row and column against lastCell. The byte length of these records is never checked. A truncated or padded record, or a ROW missing the flag bit that Excel insists on, gets through silently. Some later reads may also assume the fixed layout.

The fix is to check each ROW for exactly 16 bytes with bit 0 of byte 13 set, which is bit 8 of the flags word, and report "ROW n malformed" if not. Cell types with a fixed length get a small type-to-size table: RK 10, NUMBER 14, BLANK 6, LABELSST 10, BOOLERR 8. Records whose length varies, such as MULRK, MULBLANK and the string-bearing types, stay out of the table and are not size-checked. The ROW size test must come before data[13] is read so that a short record is never indexed. The existing cell code reads bytes 2–3 before any size check, so a very short cell record probably still needs a look. The tests should cover a 15-byte ROW, a ROW without the flag bit, and a BLANK of 8 bytes, each giving its message. A well-formed sheet should produce no problems.